The platform helpers (the launch request, settings keys and store, directory probing, the program-directory lookup and the check-state conversions) still sit in the global namespace. Other helpers are already reached through `win::`, for example `win::ShowMessage` and `win::FromAnsi`, so the code mixes qualified and unqualified names for the same layer, and these global names can clash with names the program itself defines. These helpers should be reached through `win::` like the rest. The forms, and the tests that check launches, settings and directory handling, should build and behave exactly as they do now.

Right now the About tests compare the recorded launches against `LaunchRequest::Kind::ShellOpen` and `LaunchRequest::Kind::Program` with no qualifier. The forms build `LaunchRequest` values and call `ProgramDirectory`, `ProbeDirectory` and `SettingKey` the same way, unqualified. At the same call sites, `win::ShowMessage` and `win::FromAnsi` already carry the qualifier. Once the launch, settings and directory helpers live inside `win`, every unqualified use stops compiling.

I want to qualify each use at its call site rather than add a `using namespace win` or a set of `using` declarations. Explicit qualification fits how `win::ShowMessage` is already written, and it keeps it obvious which names are platform code. A blanket using-directive would bring back the collision risk the move is meant to remove. In this test file, the three assertions on `What` need `win::LaunchRequest::Kind`. Everything else in the file stays the same: the command lines, the directory, the show flags and the message checks.

Other files need the same treatment. The fixture's recorder lambda and its `launches_` vector must use `win::LaunchRequest`, and its teardown call becomes `win::SetDirectoryProbe`. Both About handlers, the web-picture handler, the encoder launch, the directory restore code and the settings tests need qualifying too. The directory restore code includes the `switch` over `DirectoryState`. Some other file probably still uses these names unqualified, so I will search the whole project before building. The existing tests already pin the behaviour: the donation shell-open, explorer started minimised with a fallback to the shell, and the settings round-trips. They should pass unchanged apart from the qualifiers.